On the slots page, pressing Tab in the SysEx byte editor of a row's last byte carries the editor into the next row. That also changes the selected entry, and the title field switches with it, so the next thing typed there goes into a different slot's title. Tab should step only along the current row. Past the row's last byte the editor should close and the row should stay selected, so a key can never quietly change which record the page is editing.

Today the list takes the toolkit's own Tab step. When an open cell editor passes the last editable column, that step goes on into the next row's first cell. The slots page test records this as intended. After finishing byte 17 of row 3 with Tab, it expects selectedRow 4 and a title field reading "SysEx.05", and typing "X" lands in TtlSys[4]. The fix belongs in the shared List, not in the page. The List should keep its own Tab and Shift+Tab handling inside the row, probably by overriding moveCursor with a helper that finds the next editable column in a given direction. At the row end it returns nothing, so the editor just closes. Catching the key only in this page would leave every other list open to the same slip.

In this page's test I'll keep the byte stores as they are. After the last cell, I'll check that no editor is open, that selectedRow and RowSys are both 3, and that the title field still shows "SysEx.04". Typing "X" should then change TtlSys[3] and leave TtlSys[4] alone. The List's own test should cover both directions and step over a column that can't be edited. It should also assert that no rowSelected signal is emitted and that currentRow doesn't change.